When the MDI frame lays out its tab strip, the MDI client can end up in the wrong place: the strip's band is probably taken out of the client area twice when the frame's base layout has already docked it. The client should sit directly below the strip, and fill the whole area when the strip collapses to zero height.

CTabMDIFrameWnd::RecalcLayout lets CMDIFrameWnd::RecalcLayout lay out the control bars and give the rest to the MDI client. Then, if the strip and client exist and the strip is visible, it sends WM_SIZEPARENT to the strip itself to carve the strip's side out of the client rectangle. When the base pass has already reached the strip through WM_SIZEPARENT, this second pass probably takes that band from the client again, so the client ends up lower than the strip's height.

I want the frame to know whether the base docked the strip during this same call, rather than guess from the strip's parent or styles. So the strip counts each WM_SIZEPARENT it handles and exposes the total through GetDockCount. RecalcLayout reads the count before calling the base and returns early if it has changed. The strip's handler, which needs a look, has to increment the counter. The test sets the strip to height 0 and expects the client top at 0, then sets it to 22 and expects 22.